Each settings form test suite builds its own configuration record by hand in SetUp: it creates the C:\QAT host files and fills in semaphores, templates, sizes, formats and other fields. The SettingsFormsTest fixture duplicates almost all of this, and the per-form suites repeat overlapping pieces with small differences. This copy-and-paste setup is hard to keep consistent. When a default changes, some suites fall behind. I want one well-formed "sound" record with its files present that every settings form test starts from, so the suites agree on the baseline and each test only states what it changes.

Right now SettingsFormsTest::SetUp calls the base SetUp and then does a lot by hand. It makes the c/QAT host directory and writes twelve empty files there: the privilege and process lists, the TCAN lists, the exclusion list, the comment template, the speed templates and the user and sysop templates. It then fills nearly every field of session().config with plausible values, from the C:\QAT paths and upload size limits through the GIF/JPEG thresholds, the info line formats, the online-testing settings and the advanced options. It also fills reserved_4441 with 0x5A. Other suites such as AdvancedOptionsTest and OnlineTestingTest carry their own smaller copies of parts of this, and DescriptionProcessingTest sets only max_desc_lines in its SetUp.

The trouble is that the "record as the defaults make it" lives in several places. The copies can drift apart, and some already differ in which fields they touch. A single builder on the shared SettingsFormTest base fixes that. I'll call it make_sound_record. It writes the files and sets the fields once, and every suite calls it. That is better than pulling this block into a local helper in this file, because the other form suites need the same baseline and would otherwise keep their own partial versions.

Moving everything to the fuller record changes what some suites start from. DescriptionProcessingTest no longer needs to set smart_wrap and desc_priority itself. It keeps only its override of archive_info_format. Its "Insert lack of description line" row must now expect "Y", because the sound record turns insert_lack_line on. The image format row should expect "@GWID@x@GHGT@x@GSCOL@" from the shared record. Other suites' expected values need checking the same way against whatever the shared builder sets. The FiltersTest minimum size check, for instance, currently reads "12 " on screen, and that should be checked against min_upload_size_k in the new record. I'll also need to confirm that make_sound_record creates the host files the old SetUp wrote, so form validation of file paths still passes, and that it keeps the reserved-bytes fill if any test depends on that round-trip.

This is also a good time to fold the repeated row-checking loops into a shared table of shown fields, each with a prompt position, a value column and a width, plus one expect_fields check. The per-suite attribute spot checks then become a width per row. The tests still pin the same things: the prompt text and its attribute, the value, and where the highlighted field ends. For full-width formats the prompt row and the field row are separate entries.

What the tests should pin down is unchanged. Each form still shows the sound record's values at the right positions and widths. Saving or cancelling still leaves the record as it should. Individual tests change only the fields they are about.